The highlight scan folds the case of the whole article before walking it. Each word's beginning is then hashed a second time with qHash when its group of heads is looked up. On long articles, copying and folding the full text is wasted work, and so is hashing every word again after the walk has already passed it. The scan should instead fold and hash each word as it walks it, with no full folded copy. Its matches must stay exactly the same, including for characters outside ASCII and for surrogate pairs.

Right now `candidates` makes `folded = text.toCaseFolded()` up front. For each word, `FirstWordIndex::find` takes a view of `folded`, and `keyOf` runs qHash on it. `slotOf` starts probing at `key & mask`, which uses only the low bits of the hash. That means two full passes over the text plus a separate hash pass per word. I want the walk to feed each case-folded unit into a running hash as it goes, so `find` should take a ready-made key rather than a string view.

The plan is to use FNV-1a, fed one unit at a time, as a small Key class. The index constructor has to build keys the same way, unit by unit over `caseFolded.left(beginning)`, or lookups will miss their groups. FNV's low bits are weak, so I'll take the first slot from the top bits of a Fibonacci multiply, `key * 2654435769u >> m_shift`, where `m_shift` is 32 minus the log2 of the table size. A shift of 32 would be undefined, so the table needs at least two slots. Sizing it to `bit_ceil(2n + 2)` guarantees that and keeps it at most half full. Linear probing still steps with the mask.

In the scan, folding per unit must agree with `toCaseFolded` exactly: ASCII on a fast path, and surrogate pairs folded as whole characters so each half comes out right. Comparing the last character and the whole head then uses the same per-unit fold. A lone surrogate may differ from the whole-string fold, but heads come from Windows-1252 files, so that doesn't matter. A test should sweep every non-surrogate code point and assert the per-unit fold equals `toCaseFolded` at each index. The existing tests comparing against one search per head should still pass.